The write-recording settings double and its failure printer exist only inside the UI editor test support. Other test code, such as the fuzzer and the panes tests, cannot use it. Those places also repeat the same list-writing and output-comparison logic by hand. The test helpers should be shared across the test tree so each suite reuses one implementation. Editor tests should keep working unchanged.

At present the editor test header defines WriteCall and RecordingSettings inside glossmith::ui::testing. RecordingSettings forwards Read to the underlying store. Its Write checks that the app equals kApp, appends section, key and value to a vector, then forwards the call. The matching source file holds their definitions and the PrintTo for WriteCall. Nothing outside the UI tests can reach any of this without pulling in Qt fixtures. Meanwhile the fuzzer writes the search and replace lists with two raw Write calls and does its own engine-versus-reference loop, and the panes test does the same pair of writes.

I'll move RecordingSettings and WriteCall into a shared tests/support header under a testing_support namespace. Then I'll pull them back into glossmith::ui::testing with using-declarations, so existing editor tests keep their unqualified names. This is simpler than duplicating the class or making the non-UI code depend on UI support. The PrintTo for WriteCall has to move with the type so gtest's lookup still finds it. The source file drops those definitions, and its deferred-delete flush goes through the shared widget step. Once it builds, the editor tests that assert on write order or on no writes should pass as before. That shows the move kept the same recording behaviour, though not the kApp check, which those tests never trip.